Result codes from the database layer are plain integers today, so callers compare them against bare 0 or unscoped constants and can ignore them without notice. The codes should become a distinct, scoped type that the compiler checks. Tests and callers must keep compiling and agree on success and lock-violation outcomes.

Right now functions like CreateDatabaseFiles, lockByte, unlockByte and DetachedDatabase::open return int32_t, and code checks them against rs::kOk, rs::kLockViolation or a literal 0. In HoldRecord, for example, the lock result sits in an int32_t local. I'm turning these into a scoped enum, rs::Code. Once they are that type, a comparison with 0 or with an unscoped name no longer compiles, and that is the point: every call site gets checked. This file's two-process test has to change with it. The CreateDatabaseFiles assertion and the child's lockByte check both compare to rs::Code::kOk. The child still returns 2 when it fails to get the lock, so the parent test behaves the same.

Call sites that mean to drop a result, such as ReleaseHeldRecord's unlockByte, should say so with (void). I'd also mark the returns so that ignoring one by accident gets flagged. Where a number is still needed, such as in a stream message, it comes from rs::ToInt. Everything else that calls these functions, including the Commands, Manager, startup and backup tests, needs a look so it compares against Code values. The tests should still show that a second opener gets kLockViolation and that it gets kOk once the lock is released.